Every file manager currently reads and writes through a single shared buffer record. Two callers working on the same file overwrite each other's data, and it is hard to tell which record an insert or fetch acts on. Callers should pass the record they mean explicitly, and the helper that adds numbered tracking rows should keep working.

Right now addNumbered clears dict.kvseguir.buffer, sets NRO_LEGAJO to i and calls tryInsert() with no arguments. The file manager takes its values from the buffer it was built with. The FileManager constructor is losing that buffer argument, and insert, tryInsert, fetch, update and nextInRecordOrder will take the record explicitly. Once that happens this helper no longer compiles against the new API, and it also relies on shared state that another user of kvseguir could disturb.

My fix is to build a local kv::Record from dict.kvseguir.access.def() on each pass, set NRO_LEGAJO and pass that record to tryInsert. A fresh record on each pass stands in for the old clear() and keeps each row independent. I could keep writing into dict.kvseguir.buffer and pass it along, but that keeps the coupling I am trying to remove. The error path still reports lastErrorText() and stops at the first failure. A test should check that count rows get inserted with NRO_LEGAJO values 0 through count-1 and that the function returns count.